The list side of the TXT editor window's divider can be dragged narrower than its three sort-option buttons (Name, Race, ID) need. With a larger font or a different system font, the buttons get squeezed or clipped. The side should keep the 2000-twip minimum it has today, and also never go narrower than those buttons need, whatever the font.

Right now BuildControls adds the list side to m_splitter and then calls setMinimumWidth(kSideMinimum) on widget(0). An explicit minimum width overrides the layout's minimumSizeHint, so the splitter stops at exactly 2000/15 pixels even when the option buttons' row needs more. With wider fonts the buttons get crushed. I want the layout's own minimum to count as well. Calling addStrut(kSideMinimum) on the vertical layout in BuildListSide sets a floor on the layout's width but still lets a wider child row push the minimum up. The splitter then respects the larger of the two.

To do this, kSideMinimum moves to file scope next to kTitle so BuildListSide can use it, and the setMinimumWidth call goes away. The right side's minimum needs a separate look, because this only covers the left widget. A test should check that the list side's minimumSizeHint width is at least kSideMinimum. With a large font, it should also be at least the width of the options row, so the splitter can't be dragged below it.